The atomic file replacement helper always names its temporary file with the fixed ".plim-" prefix. That is right for site files, but other callers that want their own temporary naming cannot get it today. Callers should be able to choose the prefix, and existing site-file behaviour must stay as it is.

Today replace_file builds the temporary name as ".plim-" followed by random_hex(16). It opens that name exclusively under the directory fd with O_CREAT | O_EXCL | O_NOFOLLOW, writes, syncs and renames it onto `name`, and a Cleanup removes the temporary on every way out. The prefix is hard-coded, so any new caller that writes into a directory where ".plim-" files mean something else, or that needs its own temporaries to be recognisable, has no choice in the matter.

I will add a trailing `prefix` parameter and give it the default ".plim-" in the header, next to the existing `mode` default. Existing calls, including write_site_file, then keep their exact names. A default argument is simpler than adding an overload. The header comment also needs to say what the prefix is for. The exclusive-create and cleanup logic stay as they are. A test should check that the default still produces ".plim-" plus 32 hex characters, that a custom prefix is used as given, and that no temporary file is left behind.